The libcurl header callback that parses response heads has grown into one long function. It handles status lines, the blank line that ends a head, ordinary header fields and the Content-Length size check all in one body, with early returns scattered through it. It is hard to read, review and extend. I want it restructured so each of those concerns can be read on its own, while keeping exactly the same behaviour: the same headers collected, the same status tracking across 1xx heads, and the same early abort when the stated body exceeds the limit.

Today `read_header` receives one raw header line per call and strips trailing CR/LF. A line starting with "HTTP/" clears `s->res->headers`, resets `stated_too_large` and parses the number after the first space into `last_status`, or 0 if there is no space. An empty line ends a head. When `last_status` is below 200 it returns `len` and waits for the real head. Otherwise it sets `head_complete` and returns 0 to stop the transfer if `stated_too_large` is set, after marking `res->too_large`. Any other line with a colon becomes a header: the name is lowercased, the value is trimmed of spaces and tabs, and when the name is content-length and `max_body` is nonzero the stated size either sets `stated_too_large` or reserves that much body capacity.

Nothing is broken. The problem is that these four concerns, plus the decision whether to return `len` or 0, sit in one function with five separate early returns. The content-length rule is nested inside field parsing, and the meaning of a 0 return only shows up in a comment halfway down. I split it along the natural seams: one helper for a status line, one for the end of the head, one for an ordinary field, and one for the content-length rule. That leaves `read_header` as a short dispatch on the line's form. Only the end-of-head helper can stop the transfer, so it returns a bool, and `read_header` alone turns that into `len` or 0. Curl's return-value convention then stays in one place. I keep the helpers as free functions taking `Sink*`, because the callback already works that way, and wrapping the state in a class would mean touching how `Sink` is passed to curl.

The order of effects has to stay exactly the same. Headers are cleared on every status line, so fields from a 100 Continue head do not leak into the final one. A status line without a space still yields status 0. Lines without a colon are still dropped silently. The content-length check still runs only when `max_body` is nonzero, and a value that does not parse still neither flags nor reserves. On a too-large head, `head_complete` must still be set before the abort, so callers keep seeing the status.

Apart from the new helpers, I don't expect anything else to change. I still need to check whether this code sits in an anonymous namespace or whether the new helpers need `static`. Short, generic names like `add_field` could otherwise clash at link time with other files.

Tests should pin down the observable behaviour rather than the new structure. A 100 Continue followed by a 200 should leave only the second head's headers, with status 200. A Content-Length above `max_body` should produce `too_large`, `head_complete`, the stated status and an aborted transfer. A Content-Length within the limit should be kept as a header. Mixed-case names should come out lowercased, with surrounding whitespace trimmed from values, and a line without a colon should be ignored.